When the program exits with unsaved work, the save prompt always calls everything a painting: "Save the painting …" or "Save the N paintings …". Now that a player's own wall object can be left unsaved too, the prompt miscounts and misnames that work. The question and its details should call each unsaved work by its own kind and name, grouped and counted per kind in a readable sentence, so the player knows exactly what exiting would lose.

Today `exitProgram` gathers every window that has unsaved work and builds one question. Each name is just the quoted `unsavedWorkName()`. With one work the question hardcodes "the painting"; with several it only counts them as "paintings". An object-marking window with unsaved work would therefore be called a painting. I want each `UnsavedWork` to also report its kind through an `unsavedWorkKind()` method. The painting editor returns "painting", and the marking window probably returns something like "wall object". Keeping the wording with the work itself is better than having the registry test window types, which would tie it to every window class.

For several works I count the kinds in the order they are first met, not in alphabetical order, and build "the painting" for a count of 1 or "the 2 paintings" otherwise, joining the kinds with " and ". The plural simply appends "s", which works for the kinds in use but is worth keeping in mind. Each name becomes `the <kind> "<name>"`. Since the multi-work details sentence now starts with that list, the first letter of the first name has to be capitalised. The single-work question drops its hardcoded "painting" and uses the name directly. A test should mix one painting with one or two other works and pin down the ordering, the counting, the plurals and the capitalised details. The existing exit test that checks quoted painting names should still pass.